Moving the current record of a dataset, for example by a locate or by going to a bookmark, also announces a data-set change. Today both the table model and the tree model answer that announcement with a full model reset. Views bound to them lose their state on every navigation: selection, scroll position and which tree nodes are expanded. When the rows are the same as before, the models should leave the views alone and only report the new current position. A real change to the data must still rebuild the model.

Both Reload functions scan the dataset into a fresh snapshot. The table model builds a vector of TRow and the tree model builds a flat list of TNode. Then they call beginResetModel/endResetModel without any check. The catch is that the dataset reports a locate or a bookmark jump through the same data-set-changed notification as a real edit. So every navigation looks like new data to the views. The clean fix is to compare the fresh scan with what the model already holds. If every row's bookmark and values match, I skip the reset and only emit the position signal: CurrentRowChanged(CurrentRow()) for the table and CurrentIndexChanged(CurrentIndex()) for the tree.

For the table this is simple, because FRows already is the previous snapshot; I compare size, Bookmark and Values. The tree is harder, because it has turned the flat nodes into a hierarchy under FRoot, so walking that tree to compare would be awkward. Instead I keep a plain record of what the tree was last built from: Bookmark, Key, ParentKey and Values. I compare the new flat list against that record and refresh it only when I actually rebuild. Key and ParentKey have to be part of the comparison, because a change of parent alters the shape of the tree even when the values look the same. The early return still happens after the "not scanned" check, so the editing path is unchanged.

The header needs the new static helpers, the record struct and FLastFlat. A test should run two Locate calls on both models and expect no modelReset. It should check that the tree reported the current index, and that the key at that index is "B". Then it should add a record and expect exactly one reset from each model.